Today an installed Pressa that has no SILK helper copy beside it quietly uses the build tree's helper and codec package. That build tree may have moved, gone away or changed since the install. An installed program should only ever use the copies under its own prefix. A program run from the build tree should keep using the build's copies. The environment overrides should still take precedence over both.

Right now SilkHelperCommand starts out with the compiled-in PRESSA_SILK_HELPER_SCRIPT and PRESSA_SILK_PACKAGE_DIR. It switches to <program folder>/../share/pressa/silk only when access() finds silk_helper.mjs there. So an installed binary whose share folder is missing or unreadable ends up pointing at a build tree it has no claim on. The probe also makes the choice hard to test, because it depends on what sits on disk. I want to decide from where the program lives instead. If the program path, lexically relative to the build tree, does not start with "..", I use the build copies. Otherwise I use <prefix>/share/pressa/silk, whether it exists or not.

I'll pull this out into a SilkHelperCommandFor(program, buildTree) that takes both paths as arguments. SilkHelperCommand then just passes GetModuleFilePath and PRESSA_BUILD_TREE, a definition that still needs adding to the build. Edge cases: an empty buildTree, which should never count as "inside"; a weakly_canonical call that fails, where I fall back to the raw path; and a sibling directory such as "<tree>-installed", which must not count as inside. The test should cover the build-tree, /opt and sibling cases, with the env overrides cleared.